Creating a block cache over a stream is expensive and has side effects. Before the cache is usable, it seeks and reads single bytes at many offsets to work out how much data is really there, and it moves the stream's position while doing so. A new cache should take the stream's reported size as its size, without touching the stream. Construction should be cheap and predictable, a negative or zero size should become zero, and a null stream should still give an empty cache.

Today `block_cache_new` calls `stream_extent`. That helper takes `stream_size` only as a guess and checks it with `readable_at`, which seeks and reads one byte. If the guess looks too small, it grows the range by doubling and then binary-searches for the first unreadable offset. At the end it seeks back to the saved `stream_tell` position, but only when that position was non-negative. The comment says this works around a read cache that answers a seek to the end with its current position. The cost is up to a few dozen seeks and reads on every construction. Those reads probably also make such a read cache load data it would not otherwise fetch, and the stream's position is left changed when `tell` fails.

I drop the probing entirely and use `stream_size` directly. A negative or zero result maps to zero, and a null stream still gives zero. I considered keeping the probe as an opt-in path, but the approach itself is the problem. An answer from a single call is easier to reason about than one built from side-effecting reads, and the anonymous namespace with its two helpers goes away completely.

The catch is that a stream whose reported size is too small will now cap the cache, and bytes past that size look absent. I still need to check whether the read cache the comment describes reports its size correctly, or whether that needs fixing on its side. Tests should pin down four things: a new cache's size equals `stream_size`, a negative size becomes zero, a null stream gives zero, and construction performs no reads and leaves the stream position unchanged.